Several dialogs, the fleet and ship rename dialog among them, each track "the one open instance" with a file-local pointer. Each repeats the same small pattern: a GetOpen and CloseOpen pair, set the pointer in the constructor, clear it in the destructor only if it still points at this instance. The copies are easy to get subtly wrong and make every new single-instance dialog carry the same boilerplate. I want the rename dialog, and its siblings, to use one shared way of tracking the open instance. Behaviour stays the same: opening replaces any open dialog, and the button callbacks act on whichever dialog is open.

Right now GUI_FleetRename keeps a g_rename pointer in an anonymous namespace. GetOpen returns it, and CloseOpen passes it to CloseOneOpen. The constructor assigns this to it, and the destructor nulls it only when it still equals this. The static callbacks OnRandom and OnOK read g_rename directly, bail out if it is null, and then reach into m_ship and m_field. The same shape is repeated in the campaign ship details, deployment details, deployment ship details, please-wait, challenge history and online message popup dialogs. The campaign end dialog template has its own static inline s_open. It is one idea written out many times.

I will lean on the shared one-open helper from GUI_OneOpen.h. Each dialog gets its tracking from a base parameterised on its own type, so each kind still has its own slot rather than one global "current dialog". In the rename dialog the constructor calls SetOpen(this), and the destructor calls ForgetIfOpen(this). That keeps the guard against an older instance clearing a newer one's registration. The hand-written GetOpen and CloseOpen go away, because the inherited statics replace them. Open still calls CloseOpen first, so callers such as GUI_CampaignShipDetails::OnRename, which calls OpenForShip, keep working unchanged. The callbacks take a local from GetOpen() instead of touching the global, and they still return early when nothing is open. The header probably needs the class to inherit from GUI_OneOpen<GUI_FleetRename> and to drop the old static declarations. I should check that nothing else depends on those declarations being spelled out in the class.

A test should pin down four things. After Open, GetOpen returns that instance. Opening again closes the first dialog and leaves only the new one registered. Destroying a dialog that is no longer the registered one does not clear the current registration. With no dialog open, OnRandom and OnOK do nothing, and after a close GetOpen is null.